An FTP upload writes straight to the final file name, so a reader on the server can pick up a half-written file. Administrators want an option in the FTP settings frame to upload under a temporary name and rename after the check. It should be off by default, be stored with the section's settings, and be shown again when the frame is reopened.

The FTP option frame test already fills in host, port and passive mode, takes the CA file from a file choice, and then checks each stored key such as ftpPassivMode and ftpCAFile. A second frame opened afterwards confirms that the stored values come back. The upload side will gain an ftpAtomicUpload setting, which the command-line help and the server tests also use. So the frame needs a checkbox for it, probably named cbFtpAtomicUpload to match the other widget names, and the test should cover that checkbox.

In the test I first assert that the checkbox starts unchecked, since old installations must keep uploading the way they do now. Then I click it with the mouse rather than calling setChecked. That way the test goes through the same toggled path a user takes, not just the stored state. After saving, ftpAtomicUpload must be stored as "1". The reopened frame should probably show the box checked too, which still needs a look in the rest of the test. The frame code itself also has to load and save the new key.